The helper `InChild` splits the child's captured output into key=value pairs with hand-written index arithmetic over `find('\n')`. It works, but it is harder to read and check than it needs to be. I want simpler, more obviously correct line splitting with identical results.

Right now `InChild` walks `text` with a position `at`. It finds the next newline and takes the substring up to it. When no newline is left, it relies on `substr` clamping an `npos`-based length, then jumps `at` to `text.size()`. For each line with an `=`, it stores the part before the first `=` as the key and the rest as the value in `lines`. That is correct, but a reader has to reason through the `npos` handling and the end-of-loop update to be sure.

Reading the text through an `std::istringstream` with `std::getline` keeps this behaviour with far less to check. A final line without a trailing newline is still read. A trailing newline gives no extra entry. Lines without `=` are still skipped. Carriage returns stay in values, as they do today. Splitting on the first `=` and later duplicates overwriting earlier ones also stay the same. The only other edit is including `<sstream>`. A test should feed output with and without a trailing newline, a line without `=`, and a value containing `=`, and check the resulting map.